Back/Forward history and topic jumps misbehave in the viewer. Following a link into another document wipes the history, so Back cannot return to the document that was left. A history step finds its topic by name alone, so it can land on the wrong topic when names repeat, and it drops the saved caret place. A topic whose own name looks like "Name::12" opens scrolled to offset 12 instead of at its start. Keyboard focus is also wrong: it is set on hidden or disabled controls, and the topic tree often does not get it after selection. History and focus should follow the user reliably.

Today SelectTopic selects and focuses the node in the topic list model but never moves keyboard focus. IsTopicShownAndFocused treats "focused" as the tree's FocusedNode, which says nothing about where keyboard focus actually is. PositionAtKey selects the node and calls ShowTopic only when the shown topic's name differs from the key, then scrolls. When the caret position is -1 it calls topicTree_->setFocus() directly, with no check that the window is visible, that the tree's tab page is current, or that the control is enabled. I want one place that decides focus. FocusControl returns early when the window is hidden, switches to the topics page when the tree is the target, and only focuses enabled, visible, focusable controls. I keep the reads and writes of focus in small helpers, ActiveFormControl and SetFormActiveControl, so the predicate and the setter stay in step. IsTopicShownAndFocused then becomes "shown, the only selected node, and the tree holds keyboard focus".

The history problem has several causes. Jumps are pushed with a topic name only, so ShowJumpPlace goes back through PositionAtKey and a name lookup. It also passes -1 as the caret, so the stored caret place is lost. I add PushShownPlace, which records the shown node's recNum, and use it from both GoBack and TopicListChange. ShowJumpPlace then looks the node up by recNum first and falls back to the key only when that fails. It passes place.topicId through as the caret position, which matches how the jump's topicId field is filled. To share the positioning logic I split PositionAtKey into key parsing plus PositionAtNode. A null node there means "stay on the shown topic", so ShowJumpPlace can avoid re-selecting a topic that is already shown.

Opening a linked document currently ends in OpenFile calling ClearJumps. TopicListChange also pushes a jump while the new document's selection settles. The session side gets a keep-history scope, OpenKeepingHistory, which OpenLinkedDocument now uses. Here I skip the push in TopicListChange while OpeningKeepsHistory() is true. OpenJumpDocument uses the same scope for history steps that cross documents. It applies ShowJumpPlace only if the document actually opened and its name matches by SameFileName, because the open can fail or be refused.

ParseTopicKey has a quiet bug. When "Name::rest" does not match a topic, it falls back to looking up the whole key but leaves number and text set from the failed split. A topic literally named "X::12" is then positioned at offset 12. I move the rest-parsing into ParseKeyRest and reset number and text before the whole-key fallback. In GoToTopicKey, the second IsTopicShownAndFocused call was redundant: the selection change already shows the topic through TopicListChange, so only a ShownTopic mismatch needs ShowTopic.

The top-line computation stepped back two text blocks and used the block's shown position. That ignores wrapped lines, and it probably hands ScrollToPos a shown position where it expects a source one. I compute the line with the editor's LineFromChar, back up two lines when the line is greater than 2, and convert with ShownToSourcePos. This needs checking against ScrollToPos's contract.

Tests should pin down several things. Back after following a link into another document should return to the first document and topic. A history step should land on the right node when two topics share a name, and should restore the caret. "X::12" as a topic name should open at the top. Focus should not move while the window is hidden. Selecting a topic should bring the topics page forward with the tree focused.